A multi-threaded render reads the same material files and texture maps again and again. Each band's worker builds its objects anew, and each worker context loads every material and bitmap on its own. With many bands and threads, one render reads and decodes the same maps many times over. That costs time and holds many copies of large images in memory at once. What we want is for a render to read its materials and maps once, when it starts, and for every thread to share them read-only. The output of a render must not change.

Today RenderPicture splits the rectangle into bands and runs RenderWorker on one or more threads. Each worker has its own CRenderContext. Materials and maps come in through that context as objects ask for them, and LoadTextureImage caches bitmaps per context. Because every band rebuilds its objects, and every thread has its own cache, the same files are read and decoded once per context. The pools and maps are large, which is why malloc_trim runs after the render.

I plan to build one material table in RenderPicture before any thread starts. It is keyed on the lowest bit of request.mode and on request.first and request.stop. RenderWorker takes it as a const reference and stores a non-owning pointer in ctx.materials. If that pointer is null, the context keeps reading files itself, so older callers still work. The table must be fully built before the threads start, and after that only read. Then the sharing needs no locking, and the std::thread arguments pass it with std::cref.

To let the table load bitmaps without a context, I am making the image cache its own type and adding a LoadTextureImage overload that takes a cache. The context overload then forwards to it. A context still falls back to its own cache for names the table lacks. The table is reset before malloc_trim so its memory goes back too. Both the single-thread path and the threaded path must receive the same table. The code that resolves materials still needs a look, to be sure it checks ctx.materials first.

Tests should check three things. A threaded render gives the same pixels as a single-thread render and as a render with no table. Each map file is read only once per render. A name missing from the table still resolves through the context's own cache.